A non-modal, non-MDI form opened as its own window (for example a "tip of the day") drops behind the main window as soon as the user clicks on the main window. It should stay above the main window, remain movable on its own, and keep its minimize, maximize and close buttons.

Today, when HoteMdi::affiche shows a non-modal form that is not an MDI child, it reparents the view to the host with Qt::Window. That gives a separate top-level window with a parent widget. But for the window manager a plain window with a parent stands for nothing, so it is not kept above the main window. What keeps it above is a dialog-type window whose transient parent is the main window's QWindow. So I set the view's parent with Qt::Dialog. A bare Qt::Dialog would probably lose the minimize and maximize buttons, so I add the title, system-menu, min/max and close hints explicitly. I keep the event filter and the independent size handling as they are.

The existing test FenetreIndependanteHorsDeLaZone should pin this down. The window type must be Qt::Dialog, and windowHandle() must exist with its transientParent equal to the host's windowHandle(). The min/max and close button flags must still be set. The test needs QWindow included. The parent-widget, visibility and title checks stay unchanged.